Right now every pen move on a shared stroke sends its own dirty rectangle to the change hub as soon as the move returns. That floods the hub and the boards it shares with, one report per tiny segment. The hub should instead hear one merged rectangle per run step while segments overlap. A fast stroke within a single step should produce one report.

Right now TTmExeDM::PointerMove grows Pressed.StrokeBounds and then calls ReportDrawingDirtyRect before it returns. Every move therefore pushes its segment's rectangle to the hub immediately. The comment on CollectDrawingChange says the hub hears one merged rectangle per pen move, but the merging is already keyed on RunControl().GetStepCount(). The immediate report is what cuts it down to per-move. To get per-step reporting I drop the call in PointerMove and let the collected rectangle wait. I also update the comment on CollectDrawingChange to say "per run step". I'd rather not add a separate throttle, because the step-count check already exists. The release should probably still flush what is waiting; I need to check that PointerUp still reports.

The old test, EachPenMoveReportsWhatItDrewAtOnce, asserts the opposite behaviour, so I replace it. The new test draws several moves with no step advance and checks that the hub is empty until PointerUp. On release it should get exactly one rectangle spanning x 50 to 350. Then, with sim.StepCount advanced by 2 before each move, most segments should arrive one by one. The held-report ordering test needs the same step advance per move, so that each move still reports the change collected before it.